The Solunar Effect window runs the tide program by writing its answer to files in a writable folder and reading them back. That means every caller must supply a folder and clean it up afterwards, and a stale answer left over from an earlier run could be read as the current one. The window should get tide results without any scratch files on disk.

Today SolunarEffectWindow takes a writable folder and builds a TideRunner around it. The tide program's text and levels land in files there and ReadTideAnswer parses them. Stale-file handling needed its own RemoveTideOutput step and its own test. Every caller carries the folder around: SolunarWindows holds writableFolder_ only to pass it on, and this benchmark builds a temp path and calls remove_all at the end. I want the program's output captured in memory and parsed straight from strings. So ReadTideAnswer takes an optional text plus the levels text, and the window owns a BackgroundTides object that keeps the same timeout instead of a runner tied to a folder.

The constructor loses its folder parameter. SolunarWindows stops storing writableFolder_. This benchmark drops both its temp folder and its <filesystem> include. The tide tests build strings rather than files: the clock-change test must still give a 1500-minute day with the shift at real minute 180. A missing text must give no information whatever levels came, and an ERROR line should be shown whole. The stale-answer test goes away, because with no files there is nothing stale to read.